DecodeTokens only hands back its output once the whole stream has been decoded. For a large image the caller waits for the full output and cannot start writing it to disk or passing it on in the meantime. I want callers to be able to ask, optionally, to hear during decoding how much of the output is already final, roughly once per megabyte, so they can stream it out early. Any pointer handed out must stay valid until decoding ends. The decoded result, and the behaviour for callers who don't ask, must stay exactly as they are now.

Today DecodeTokens reserves the whole output once, when state.Remaining is within kMaxDecompressedSize, and then loops. On the fast path each pass runs RunFastLoop<true> or RunFastLoop<false>, picked by whether distance, length and one flag bit fit in 33 bits, and then calls DecodeOneToken. Nothing is reported until the call returns. Bytes behind OutPos never change, because matches only read backwards, so they could be handed out early. The catch is the storage. If it ever grows, any pointer I gave out is stale.

So I add an optional observer, an abstract class with a protected destructor so callers keep ownership. I only enable it when the storage provably never moves. The first condition is that the size is known up front, which is the same test that already guards the Reserve. The second is that LengthBits is at most 30. By the new constant's comment, a field that wide gives lengths of at least 2 without wrapping. Every match then takes at least 2 from Remaining, and output cannot outgrow the reserve. When either condition fails I simply null the observer rather than reporting with a pointer that might dangle. A wrapped or crafted Remaining is exactly the case that grows as it goes. Staying silent there is better than risking a moved buffer.

Reporting happens at the top of the decode loop, once OutPos reaches next_report. I pass output.Data(), OutPos as int32_t and output.Capacity(), then move next_report on by kObserverStep. next_report starts at state.OutPos, so the first call comes before any token, with the starting size, as the header promises.

The fast loop is the awkward part. It can run a long way inside one call, so a plain check in DecodeTokens alone would report late. I could pass the observer into the template and call it from inside, but that puts a virtual call and extra state into the hot loop. Instead I give RunFastLoop a report_at position. After a long match it breaks out once out_pos reaches report_at, and control returns to DecodeTokens, which reports. The break sits at the end of that branch, after out_pos, remaining and pos are already updated, so the state it leaves is consistent. When there is no observer I pass UINT32_MAX, so behaviour is unchanged for existing callers. I still need to look at whether the literal and short-match branches leave the fast loop often enough to keep reports near every kObserverStep. The header only says "about once per", but I want it to be true. next_report is a uint32_t sum, so I should also confirm it cannot wrap within kMaxDecompressedSize.

The header needs the class, kObserverStep, the default-null parameter and the doc text, plus <cstdint>. Tests should pin down several things:
- The first call carries the starting size.
- Sizes never decrease, and their spacing stays near the step.
- The data pointer and capacity stay constant across calls.
- The reported prefixes match the final output.
- There are no calls when LengthBits exceeds 30 or Remaining is out of range.
- Output and final DecoderState are identical with and without an observer, on both the kFast and kExact paths.